Constructing a settings store with nullptr for "no secret store" plus a folder path does not compile, which blocks tests that open a store in a temporary directory. That should just work. The program also needs one obvious way to open the user's store with passwords in the OS credential store.

The public constructor takes a shared_ptr to TSecretStore and a folder string. The private one that Group uses takes a shared_ptr to TBackend and a group string. A call like TSettingsStore(nullptr, path) converts equally well to either shared_ptr, so overload resolution is ambiguous. I could make callers write an empty shared_ptr of the right type, but that pushes the burden onto every caller. Renaming the private path to a factory is another option. I prefer a private empty tag struct, TGroupTag, as the first parameter of the internal constructor, and Group passes TGroupTag{}. Only the store itself and its friend TSettingsWriteBatch can form that call, and the public signature stays the same. Alongside it I add a static OpenForUser that builds the store with a TKeychainSecretStore and the default folder, so program code has one named entry point.

The tests should pin down three things. First, a store pointed at a not-yet-existing nested folder reports no key, and a write succeeds and creates it. Second, a second store then reads the value back, with the name in a different case. Third, inside a TSettingsWriteBatch, reads see pending writes before Finish, and Finish returns true so another store sees the value.